Directory listings are currently read only from LIST output. That output gives modification times to the minute, in the server's local time zone, in formats that vary from server to server. Servers that support machine listings (MLSD) give exact times in universal time. When the server offers MLSD, the client should use those listings. Each item should record whether its time is exact, so that callers such as the command-line tool can show seconds where they are known.

Today TFtpListItem holds ModifiedDate, documented as days since 30 December 1899 in the server's local time. TFtpListItems::ListFormat reports the format of the first entry, which is one of the LIST styles, or flfNone when the listing has no entries. A machine listing does not fit either of those. Its times are universal, and FtpUtcToDateTime will convert them to the program's local time at seconds precision. So an item needs to say which kind of time it holds. I am adding a small TimePrecision field: tpMinute is the default, so existing LIST parsing keeps its meaning unchanged, and tpExact covers MLSD, MLST and MDTM. I prefer this to folding the precision into ListFormat, because ListFormat describes only the first entry. Precision belongs to each item, and MDTM may later refine a single item.

I also add an flfMlsd format and document that ListFormat returns it for every machine listing, including an empty one, so callers can tell a machine listing from an empty LIST result. The new MLSD parser and the client's MachineListing path need to set both values. The tool's PrintItems then prints seconds only when the precision is tpExact. Tests should check that LIST items keep tpMinute, that MLSD items carry tpExact with the converted time, and that an empty MLSD listing still reports flfMlsd.